The acquisition engine behind the main window is driven by writing its public fields and calling its button-handler methods directly. Tests set the period and duration field by field, read the run state and journal counters as raw members, toggle flags such as the "send to Curvalis when the run ends" request, and even write an instrument's current value by hand. Nothing stops such code from leaving the engine inconsistent, and every caller is tied to its internal names. The engine should offer a small, named interface for the time base, run control and status. All existing run behaviour should stay the same.

Today the time-scan tests configure a run by assigning `DeltatMesure` and `DureeMesure` on the engine, calling `AfficheBaseTemps()` to refresh the view, and then `EnregistreBtnClick()`. They check progress by reading `EtatAcq`, `dataSaved`, `NbrePointsSauves` and `AppelCurvalis`, and one test asserts on `envoiDirectGlb`. Stop and reset go through `StopBtnClick()` and `ResetBtnClick()`. Every one of these is a member that any caller can read or overwrite, with names that mirror form widgets rather than what the engine does.

The trouble is that the time base has rules. The spin-edit and adjustment tests show that the period and duration are kept so the point count stays between 8 and 2048, and that `DeltatMin` bounds the period. Writing the fields one at a time skips all of that, and a half-written time base is observable. So I want the engine to own its state. Callers should set the time base as one value, read it back through an accessor, and drive the run with verbs: `start()`, `stop()`, `reset()`, `undo()`, `setState()`. Status becomes read-only queries: `state()`, `dataSaved()`, `pointsJournalled()`, `replied()`. The end-of-run Curvalis request gets a setter and a query of its own.

I could add one setter per field instead. The code itself points the other way, though: period, duration and minimum period always travel together, and the adjust and spin-edit paths reason about them jointly. A single `setTimeBase` call taking all three keeps that unit intact. Callers that only want to change one part pass the others back from `timeBase()`. The period is a `std::uint16_t`, and literal periods like 2 or 1 get an explicit cast in the brace initializer, though a constant that fits would not be a narrowing error. `DeltatMin` is simply carried over unchanged in the time-scan tests.

Some assertions reached into internals that have no business in the interface. The check that `envoiDirectGlb` is set after starting an instrument that sends on its own is about a private flag. The same test already checks the observable result, a point at the first reply past each period, so I drop that one assertion. Likewise the silent-instrument test presets `pH.ValeurCourante` to NaN. Without that write, it relies on a freshly bound instrument starting with no value. I still need to confirm that against the device code. Elsewhere, tests that wrote a value of 7 should feed the reply through the bench (`bench.sends(pH, "7\r")`) so the value arrives the way real data does.

Beyond this file, the state-rules tests, the run-control tests, the time-base tests and the Qt main-window test all need the same move to the new names. The window test's cleanup must call `setDataSaved(true)` so no save question pops up when the window closes. The main window's own button wiring probably calls the old handler names and will need updating. The old public members should become private once nothing outside the engine touches them.

The tests should pin down that behaviour is unchanged. A 2 s / 20 s scan still ends in `eaTerminee` with 11 points and 11 journalled lines. The Curvalis request is honoured once and then cleared. Stop still clears two points without asking, or ends the run when there are more. Polling still keeps going after a stop. A full-disk journal still reports its error once per run while keeping every point, and a reset followed by a new start behaves the same way again.